Two fuzz targets that run whole jobs each carry their own identical copy of the Lua script that walks every key and value of a job's arguments. The copies can drift apart. Both targets should run one shared script, defined once in the fuzz support code.

Right now this target defines kScript as a raw string literal. It counts every value reached by recursing through `args` with pairs, visiting keys as well as values, and returns the type of args and the count. Runner writes it to walk.lua in a temporary directory before building the LuaAgent. The memory-limited target has the very same literal. Any change to what the walk checks would have to be made twice. If only one copy changed, the two targets would quietly stop exercising the same job.

I'll move the literal into the fuzz namespace of the shared support code as kWalkArgsScript, with an extern declaration in the header next to check. Both Runners then write fuzz::kWalkArgsScript. The script text stays byte-for-byte the same, so kInvalidArgs and every expected "type count" answer stay valid. I'm keeping it a const char* const to match the existing literals rather than changing its type. No new test is needed. Both targets should still build, link against the single definition and behave as they did before.